The download pages check for free space only where the result of a download goes, such as the Garmin maps folder or the folder GPS data is unpacked into. They do not check where the downloaded file itself is first written, for example the download cache. A drive that is short of room there goes unnoticed until the download fails partway through. Every download page should ask for room on both locations. If either one is short, the page should show its "not enough free space" question and keep asking until there is room. The tests should cover the map page and the GPS data page.

Today `requireRoom` takes one `path`, the place where what is made of the file ends up, and asks for three times the announced size there. The map page passes the maps folder. The only test, `spaceRuleOfTheMapPage`, sets one global `platform.freeBytes` to one byte under three times `m_mapSize`. It then waits for the install message to be asked at least twice, checks that `TimeLabel` stays hidden, raises the free bytes, and checks that the label appears. Afterwards it confirms that `Core::garminMapsFolder()` was among the space queries. Because that test uses a single number for every drive, it cannot tell which location was checked. A page that forgot the folder where `downloadTarget()` writes would still pass it.

The fix in the base class is for `requireRoom` to also require the same three-times room where `downloadTarget()` is written. Each page then gets both checks without repeating them. I prefer this to having each page add a second call. The rule is the same for every page, and the header comment already describes it as "the room every download page asks for." Room that cannot be known still does not count against the user, so a -1 from either location must not block the page.

The test has to become data-driven and let free space differ per path. I'll give `FakePlatform` a per-path map, `freeBytesAt`, and keep `freeBytes` as the fallback. That change is in another file and still needs a look to see how it matches paths. The fallback is set huge, `qint64(1) << 40`, so that only the one path under test is short. The rows are: the map page short in the maps folder, with the "download and installation" message; the GPS data page short in `DownloadCache::folder()`, where the archive lands; and the GPS data page short in the standard downloads location, where it is unpacked. The last two use the "download and unpacking" message. The `asked` lambda then compares against the row's message plus "<br/>Would you like to try again?" instead of a hard-coded string.

One edge case is ordering. The maps folder is remembered once it has been found, so the short path must be resolved after `FakePlatform` is in place. Otherwise the test would compute a path from the real platform that the page never queries. The product also needs `additionalGpsDataName` and `additionalGpsDataUrl` set, reusing the map's local file URL, so the GPS data page has something to download. The local variable named `page` clashes with the new column, so the created widget becomes `shown`.

The explicit `spaceQueries.contains(Core::garminMapsFolder())` check is no longer needed. A row only turns the label visible when that exact path gets its room back. That proves the path was queried, and queried repeatedly, because the second insert into `freeBytesAt` is what unblocks the page.

The test should pin down four things. The right message is asked at least twice while one location is one byte short. `TimeLabel` stays hidden during that time. Exactly three times `m_mapSize` on the short path is enough for the page to go on. The cache row is the one that catches the missing download-target check, because on the GPS data page only that row short of room in the archive's folder would have passed silently before.